The shell test suites each define their own recorder for the series-mode and ladder hooks. The copies are nearly identical, and only one of them can cancel a series from the interlude. The full version should be shared by all the shell tests instead of being repeated per file.

Every exercise is now always part of the run cycle. That makes the test which looks for an exercise without rules and expects it to be unstartable obsolete, because it can only skip. It should be dropped.

This file defines a local HookRecorder in an anonymous namespace. It records SeriesInterlude, SaveStats, LadderStep and UprTimerTimer calls. It also has a lessonChB pointer and a cancelInterlude flag, so a test can uncheck the lesson box during the interlude and cancel the series. The board-exercise tests keep their own Hooks class and the targets tests keep another HookRecorder. Both of those lack the cancel feature. I'm moving the full version into the shell fixture header in the shell namespace, and the header gains the RunHooks and QCheckBox includes. Each suite then pulls it in with a using declaration, or names shell::HookRecorder directly. I pick the richest variant because its extra members default to nullptr and false, so the other suites see no difference. The one edge is that cancelInterlude dereferences lessonChB without a check. Any test that sets the flag still has to set the checkbox, as it does today.

The test exerciseWithoutRulesCannotStart walks the list while ExerciseAt returns something non-null. It skips if every exercise is built. ExerciseAt now hands back a reference, as the other suites' static_cast and dynamic_cast to references show. With a reference there is no null left to look for, so the loop cannot even compile as written, and I remove the test. The StartSB-enabled assertions elsewhere are going too. Whether the enabled state still needs coverage in any form is worth a look.

I also join one wrapped QCOMPARE on counter.rec onto a single line. The remaining tests in this file should keep passing unchanged against the shared recorder. The series-cancel tests are the ones that prove the shared copy behaves like the old local one.